When a coin mech EEPROM verify is cut short, readImage holds only part of the mech's memory, and the words past the cut are zeros. If the user edits limits after that and programs again, the image being written was built over those zeros. The words the read never reached get written wrong, and so does the checksum. Restore after such a cut verify also copies zeroed windows into the kept channels. Programming should write only what the user changed, and Restore should give back exactly what the mech holds.

Right now readImageIsTheMech only asks whether readImage holds a whole read of the model. After a verify whose read-back stops partway, programMemory reads the mech again before writing. But progImage was already built by mapCoinTableToProm over the partial readImage, so its unread words are 0, and nothing catches that. copyPromToCoinTable always takes its windows from readImage, so after a cut it copies zeros. The cause in both cases is that the code does not record which read an image was built over.

My plan is to have mapCoinTableToProm set progOverPartRead whenever it runs while readImage is not whole. readImageIsTheMech then reports a WriteError if that flag is set, even once readImage is whole again. In programMemory, after the re-read, a flagged image is mapped again over the whole read before writing. Every other place that writes progImage has to set or clear the flag too. eeProgramme takes a file as it stands, so it clears the flag. Routing sets it from holdsWholeMemoryOf. clearImageBuffers resets it.

For Restore, readImage is the right source while it holds a whole read. Otherwise I fall back to oldImage, which the transfer took whole, rather than forcing a re-read just to restore. Two tests should cover this. In the first, a verify is cut at word 60, the user edits a limit and programs again, and words 60 to 126 must stay as they were with a valid byte sum. In the second, Restore after a cut verify must leave the mech's words unchanged.